Walking an index in key order to collect record numbers copies index bytes. A file up to a size limit is read whole into memory. A larger one is read node by node through per-level buffers. For big indexes on disk this means many small reads or a large copy. The walk should read the file's bytes in place when the index is a disk file. It should still work as before for in-memory streams or when the file can't be mapped.

RecordsInOrder now flushes nodes and takes StreamSize(). If that size is at most kWholeFileRead, it reads the whole file into a QByteArray image. It then passes a pointer to that image, or nullptr, in TNodeSource. CollectRecords checks that pointer. If it is set, it bounds-checks the page against the image size and skips the header pages (4 for mdx_, else 1). If not, it reads each node into the buffer for its depth. The paged file can now hand out a read-only mapping through MapForReading. That mapping is empty for a memory stream or on failure, and it flushes pending appends first. So a disk index of any size can be walked as one contiguous view with no copy and no size cap.

I change TNodeSource::Image from a QByteArray pointer to a QByteArrayView, null when nodes are read one by one. First I try MapForReading(0, size). Only if that yields a null view and the size is within kWholeFileRead do I fall back to reading the image and viewing it. Otherwise the view stays null and the per-node path runs. The TMappedBytes object must stay alive in the enclosing scope through CollectRecords, since the view points into it. CollectRecords then tests isNull() and uses the view's size() and data(). The existing bounds check covers a mapping shorter than expected, because the mapping is clipped to the file's real length.

Tests should walk the same index three ways and get the same record order each time: mapped, in memory (the whole-read path), and larger than kWholeFileRead in memory (the node-by-node path). They should also check a truncated index on disk, where pages past the end are skipped rather than read out of range.